The About dialog's "View licenses" action needs to show a licenses page that lists every license entry the application has registered. Each entry should appear under its package name as a heading, with the license text shown exactly as written. Characters such as angle brackets must show up literally rather than being read as markup, and line breaks must be kept. The page should be titled "Licenses" and offer "About Qt" and "Close". This matters because copyright notices often contain such characters and must not be garbled.

The About dialog already offers a "View licenses" button next to "Close", which the Dutch-locale test sees as "Licenties bekijken" and "Sluiten". What is missing is a pinned-down licenses page built from the license registry. The page is a message box, and its text is probably treated as rich text. A notice like "Copyright (c) 2024 <Firm>" would then lose "<Firm>" as an unknown tag, and a plain newline would collapse.

I want each registered entry rendered as an h4 heading carrying the package name, followed by a paragraph holding the HTML-escaped license text with newlines turned into br tags. Switching the box to plain-text format would avoid escaping, but it would also lose the headings that separate one package from the next. Escaping each piece and keeping rich text gives both. The package name probably needs the same escaping, and ampersands are an edge case the escaping also has to cover. The page gets the object name "zdLicensePage" so it can be found under the footer's window, and it keeps an "About Qt" button next to "Close".

The test registers one entry whose name matches the About record and whose text contains both angle brackets and a newline. It opens About, clicks "View licenses", and waits up to 5000 ms for the page. It then checks the title, the exact escaped markup, and the sorted button texts. The registry is global, so the test calls resetForTesting at the end so the entry does not leak into other tests.